Pressing for help in the data export/import window does nothing. Both the contents request and the per-control context help are silently dropped because the help viewer is never wired in. When the help library is available, help should open, parented to the main window. Builds without that library should keep working.

Today showHelpContents and showHelpContext in the bridge are empty stubs, so every help request from the shell vanishes. The window already sets a "helpContext" property, so callers exist. They just have nowhere to go. I want to route both calls to pasarela::help::HelpSystem, guarded by PASARELA_HAVE_HELP. That way the shell still links when the help library isn't built, and the calls stay no-ops with [[maybe_unused]] parameters to keep warnings quiet.

The help system needs a help file and an owner window. So I add setUpHelp(QWidget*), which sets both from kHelpFile and the window. main calls it on the TExportarDatos window right after constructing it. showHelpContents sets the help file again before issuing kWinHelpContents, so it still works if setup was skipped. I should check that kHelpFile is declared in the header. A test should pin down that the non-help build compiles and the calls do nothing, and that with help enabled, contents and context requests reach HelpSystem with the right file and context id.